The page draws lines by crossing from JavaScript into the WebGL layer once for every segment, and fills once for every triangle. Large drawings pay that crossing cost thousands of times per frame. The page should be able to hand over a whole style's worth of geometry in one call, and the drawn result must stay identical.

Today `EntityLayer::add_segment` takes one segment along with its colour, dash, gap, width and running distance. The page calls it through the Emscripten binding once per segment, and `FillLayer::add_triangle` works the same way. Every call crosses the JS/wasm boundary and repeats the style arguments even when they never change. I want a bulk entry point that takes a flat run of doubles, five per segment (x1, y1, x2, y2, dist) or six per triangle. It loops and calls the existing single-item method, so the per-item logic is not duplicated. Skipping of non-finite items and thick versus thin handling both stay where they are. A `std::span<const double>` keeps the core free of Emscripten. The binding copies a JS array or typed array into a vector with one `set` over a typed_memory_view.

For edge cases, an incomplete group at the end is ignored rather than read past. An empty or missing input adds nothing. A NaN inside one group should drop only that item, because that is what the single call already does. The tests should compare the bulk path against the one-by-one path, checking the vertex or triangle count and the recorded buffer uploads. They should cover thin and thick widths, the short tail, a NaN, and empty input.